The test double of the host instance cannot answer requests for the application caption. Components that ask the host for the caption of its windows and message boxes can therefore not be tested against it. The double should offer the caption and return a configurable string. Tests should be able to hide the interface and see each call recorded.

The real host instance now answers IHxAppCaption. It returns its caption, which is "Vantor" unless set. FakeInstance has to match this, or any component that queries for the caption gets nullptr from FlgGetInterface in tests. Every other interface in FlgGetInterface is gated by offered(L"..."), so tests can refuse it. I'm adding IHxAppCaption the same way rather than returning it unconditionally. That lets tests cover the fallback path where a host lacks the caption.

GetCaption follows the pattern of GetUserName. It records the call through recorder->Call with the kind as Num(kind), and returns early on a failed HRESULT so tests can inject errors. It allocates the caption from a new public caption field that defaults to "Vantor". A null out pointer is tolerated here, not rejected with E_POINTER as the real host does. That mirrors the double's existing style. The header also needs the base class, the field and the override. A test should pin down the recorded call with its kind, the returned text, the injected failure, and the hidden-interface case.